The review workbook gives each assignment's answers, checks and an "About" sheet, but nothing on how each question went once marks are given. After marking, a reviewer has to work out the per-question figures by hand: how many answered, left blank, missing or marked, the mean, facility, spread, zeros and full marks. Marked reviews should get a sheet of per-question figures. The figures should be real numbers a spreadsheet can sort and chart. A question with too few marks should say so and not show figures that mean nothing. The rule for how many marks count as enough should be stated on "About".

Today the workbook writer builds the answer sheets (one per assignment), then "Checks", then "About". The answer sheets reserve the names "Checks" and "About" so no assignment sheet takes them. The marking object already holds per-sheet maxima, marks and the text typed for each mark. Probably a statistics module computes per-question figures from it. None of that reaches the workbook, so a marked review exports exactly like an unmarked one.

I want a "Questions" sheet written only when marks are attached. It goes between the assignment sheets and "Checks", and "Questions" has to join the set of reserved names. Each row is one assignment and question. The counts and statistics are written as numbers, not formatted strings, so sorting and charting work. Facility goes as a percentage from 0 to 100, not a fraction, because the header reads "Facility (%)". When a question is not marked enough, the statistical columns stay empty and the Review column says "too few marked". Blank cells are better than zeros there, since a zero would pass for a real figure. Text columns such as Review and Comments wrap; numeric ones don't. Any text that comes from what a marker typed, like "=1+1", has to be written as text so it isn't taken as a formula. The "About" sheet should state the threshold.

Edge cases: a missing or unset maximum means no full-marks count. Facility may be absent too, so both stay optional and blank. If the marking holds fewer sheets than the review has assignments, I stop at the last marked one rather than index past it. A question nobody answered still gets a row with counts, missing equal to the class size and no statistics.

The test should build a small class of five people answering only the first built-in question. It sets a maximum of 2 and marks 2, 1, 1, 0, 2, with "=1+1" typed for the first two. It then writes the workbook and reads it back through openpyxl, skipping where there is no python or no workbook support. It should check the sheet order (Assignment 001, Questions, Checks, About) and the frozen header at A2. It should check these values as numbers: question number 1, marked 5, mean 1.2, facility 60, SD starting 0.836, full marks 2. The typed-formula summary should be a wrapped string, not a formula. For the second question it should check missing 5, no mean cell, and "too few marked". Finally, "About" should carry the sentence about at least 5 answers carrying a mark.